The benchmarks for the statistics library say nothing about whether parsing on several threads is worth it. At the record limit of 32767 records, I want one benchmark that reports the library load in wall time two ways side by side: as the program normally runs, and with the process held to a single processor. That shows what the threads actually gain, and it makes a regression in the threaded parse visible.

The file already has BM_StatLoadAndAverage at 10000 records in real time. Nothing isolates the parse's parallelism. The load splits the work into parts on up to four threads when the process may use several processors, and otherwise runs on the calling thread. So the cleanest comparison is to change what processors the process may use, not to add a knob to the loader. Forcing a single-thread path through a parameter would touch production code, and it would not test the real decision the loader makes from the processors available.

I parameterise one benchmark with Arg(0) and Arg(1). For 1, I first save the current affinity mask with sched_getaffinity, then pin to the CPU returned by sched_getcpu, falling back to 0 if that call fails. After the timing loop I restore the saved mask so later benchmarks in the same binary are not left confined. If either affinity call fails, the run skips with an error rather than reporting misleading numbers. The same applies when load_library on "20261210" does not return Ok, in which case I break out of the loop. UseRealTime matters: CPU time would hide the difference, since threads add up CPU time.

To stop the load being optimised away, I touch st.grid.rows.back()[22] through DoNotOptimize. That probably assumes the last row has at least 23 columns, which I should confirm against the grid layout. The benchmark needs <sched.h>, so it is Linux-specific, and that is consistent with how this suite is built.